The WAV writer reports every failure as a bare description string. A caller cannot tell audio that no WAV header can describe (zero channels or rate, too many channels or too high a rate, a file longer than the header allows) from an I/O failure while writing the header or samples. Other parts of the output path already move to typed errors. The writer should report failures the same way: a kind that callers can act on, plus a full line of diagnostic text. The messages users see today should stay the same.

Today each public operation of WavWriter returns std::optional<std::string>. That covers create, write, write_encoded and finish. An empty optional means success. A string is the message, and the caller can only print it. The file builds these strings in two helpers. kTooLong is a constant for audio too long for a WAV file. system_error appends strerror(errno) to a description. The replacing-file layer that create calls, ReplacingFile::create, is moving to Result<void> with an Error that carries a kind and a detail. The writer then has two error styles side by side, and its own messages lose any classification.

The fix is to give the writer the same Result<void> and fail(kind, text) style. I sort its failures into two kinds. The first is beyond_output_format. It covers the zero channel or rate check, the block-align and byte-rate overflow check, and the three length checks against data_limit, which sit in create with expected_samples and in write and write_encoded. The second is write_failed, for every fwrite or fseek that falls short. kTooLong becomes a small function, too_long, returning the Unexpected. system_error becomes write_error, which keeps the strerror suffix and tags it with the kind. The helper system_error never needed <system_error>, since it uses only std::strerror and errno, so that include can go.

I could keep the string return and map it to a kind at the call site. The call site cannot tell a length problem from an I/O one without parsing text, and that is exactly what is wrong today. So the kind has to be chosen where the failure happens. When output_.create fails, I pass its Result through unchanged rather than wrapping it. That keeps the kind and path-qualified message the replacing file chose, such as not_regular or cannot_create, instead of flattening them into write_failed. Success becomes return {} wherever std::nullopt stood.

One edge case is errno. write_error reads errno at the moment it builds the message, as system_error did, so the order does not change: it is still read right after the failing fwrite or fseek. Another is the length check in write. It runs before any bytes are written, so a too-long chunk fails with beyond_output_format and leaves the file untouched by that call. A write failure partway through a large block can still leave some blocks written. The class comment already says the writer is in an unspecified state after a failure, so that needs no change beyond rewording. The message texts stay byte for byte the same, so anything that prints them is unaffected.

Beyond this file, the header declarations change their return types. The class comment should name the kinds it can return: beyond_output_format, write_failed, or whatever the replacing file fails with. Every caller of create, write, write_encoded and finish then needs a look. Each one tests a returned optional for truth, and with Result the test inverts: a truthy value is now success. That inversion is the easy thing to get wrong, so I will go over each call site. The part of finish past what I am editing still needs its nullopt return converted too.

Tests should pin down several things. Zero channels and an oversized channel count or rate each give beyond_output_format with the old text. An expected_samples above the limit fails in create before any file appears. write and write_encoded past the data limit give the same kind. A write to a full device, or to a stream that fails, gives write_failed with the strerror suffix. A normal create, write and finish still returns success and yields the same header and bytes as before.